The application object today holds only a title, shows an empty window and runs the message loop. Nothing in it knows about a main form, so the program cannot be ended by closing its real main window. Event handlers that throw either take the process down or leak through the toolkit. The application also does not hold the program-wide hint settings. Forms and controls built in code, such as modal dialogs with OK and Cancel buttons, need all of this. The default exception report is wanted: show the error, keep EAbort silent, and carry on running.

At present TApplication owns a private TImpl and a title. ShowMainWindow opens an empty captioned top-level window, which closes itself after autoCloseMs when there is no display. Run loops until that window closes. ProcessMessages drains pending events. IsOffscreen reports whether the toolkit draws off screen. That is enough for a smoke window, but the new form and control layer needs much more. The control header promises that every event handler runs under the application's exception report. Form tests call ShowModal, Close with close actions, and ProcessMessages. None of that has a home in the application object yet.

The main addition is an exception path. Handlers are std::function callbacks called from toolkit signal handlers. An exception escaping a Qt slot has undefined behaviour, so every handler call has to be wrapped. I add a noexcept template Dispatch that catches everything and passes std::current_exception to HandleException. HandleException calls OnException when it is set. Otherwise it shows the message in an error box through the message service. EAbort is silent, and the function itself must never throw. I also add a free DispatchEvent that goes through the global Application when there is one and calls the handler directly when there is not. That way unit code and paths with no application keep their exceptions instead of having them swallowed. The obvious alternative is a try/catch in each control's slot, but that would scatter the policy and drift across controls. A global pointer also fits how controls reach the application, since they never hold a reference to it.

The main loop changes meaning. Run now shows MainForm when one is set and loops until Terminate. Closing the main form calls Terminate, and Terminated exposes the flag. Modal forms need a blocking single-step primitive, so I add a static HandleMessage that waits for at least one event and handles it. ShowModal can then loop on it until a modal result is set. The hint settings go here as plain fields because controls read them program-wide. The defaults are ShowHint true, a 500 ms pause, a 2500 ms hide pause, and clInfoBk.

There are edge cases. The report text gains a full stop only when the message ends in a character after '.', such as a letter, a digit or a quote. Messages ending in '!' or '.' stay as they are. I put that rule in ExceptionReportText so it can be tested without a dialog. Non-Exception throws still have to produce something sensible rather than escape. The Application pointer must be null before construction and cleared again on destruction.

Tests should pin down these points. ExceptionReportText covers the punctuation cases. OnException receives the exception and suppresses the box. EAbort produces no report. DispatchEvent rethrows when Application is null. Run returns once Terminate is called. The form tests already lean on ShowModal returning button results and on caFree freeing the form only on the next ProcessMessages. The Form, Control and Timer code probably need their handlers routed through DispatchEvent, and that still needs a check.